On the printed information card, long typed values simply run on past the right edge of the card. Examples are a long organisation name, a crane manufacturer or an owner. In the two-column sections the limiter column can also collide with the crane column. Every line should stay within its own column or the card margin. A line that is too long should first get smaller type, within a sensible limit, so the full text is still printed when possible. Only text that still does not fit should be cut off with an ellipsis. This matters because the card is an official printout and overlapping text makes it unreadable.

Right now every field on the info card goes through captionValue. It draws the caption, adds a fixed 6-point gap, draws the value and returns the x where the value ends. Callers chain several items on one line by adding 16 to that x. Nothing looks at the width available, so a long Edit_Org, Edit_Name or Edit_IzgotKran pushes text past kRight. In sections 2 and 3 the limiter items start at kLeft + 10 and have no limit at all before rightColumn, so a long limiter value can run into the crane column.

The root cause is that a line has no right bound. I want one routine that takes all the caption/value pairs of a line, a start x and a right limit. Working on a whole line, not item by item, lets me compute the total text width and the total gaps once. The gaps are 6 after each caption and 16 between items, with no trailing 16. From that I decide how much to shrink. If each item were handled alone, an early item would take all the room and starve the later ones.

Shrinking goes in two stages. First I scale both the caption and value fonts by room / textWidth, capped at 0.97 per step, and loop. Font engines round point sizes to steps, so one proportional scale may still come out a little too wide. I stop once the text fits or the factor reaches 0.6, and it is clamped so it never drops below 0.6. Below that the type becomes hard to read on paper. Then, while drawing, I elide each value with QFontMetricsF against the painter's device, which is the device the text is measured on, and use Qt::ElideRight. The elision width is right - x + 1, clamped at zero. The +1 gives some slack for rounding so a value that exactly fits is not cut. If an earlier item has used up the line, the value elides to nothing rather than to a negative width. Captions are never elided, because they are fixed labels.

For sections 2 and 3 I rework the layout as one loop over the crane rows, the longer list. Each row draws the limiter item if there is one, bounded at rightColumn - 8, and the crane item bounded at kRight. Both columns then share one y counter instead of separate yl and yr, and y ends up below the crane rows as before plus the usual 14. Section 1, the "Дата считывания" line and section 4 switch to the new routine with kRight as the limit. I need QFontMetricsF, <algorithm> and <vector>. The old captionValue goes away because nothing uses it any more.

Edge cases: a line that already fits is drawn exactly as before, at full size and with the same gaps. A single short item is unaffected. Empty values elide to an empty string without harm. Scaling uses pointSizeF, so it probably assumes the card fonts are set in points rather than pixels. canvas.font should be checked for that.

The card PDF test should set long realistic values for Edit_IzgotKran and Edit_Org and check that the rendered PDF still contains them in full. That shows the shrinking keeps them whole instead of clipping them, and the PNG renders let the layout be checked by eye.